When a gear's boxes do not fit on its tool page and go to a continuation page, the test comparing the sheet with the window reads the wrong SVG: it assumes page N is gear N. The main frame and the drawn page also each decide separately whether the boxes moved. The test should find each gear's own page, and the two paths must always agree.

Today `SheetPages::MainFrameOf` and `SheetPages::Draw` each compute the same condition inline. That condition says the boxes have moved when there is a next page and it equals `SheetPage{gear, true}`, meaning the same gear as a continuation. Both pass the result into the layout, `LayOutToolPage` in one and `DrawToolPage` in the other. If someone edits one copy and not the other, the frame reported for a page and the page actually drawn would be laid out under different assumptions. I'll move the check into one helper in the anonymous namespace, next to `PlaceOf`, and have both call sites use it. The check stays a pure function of the page list and the index. The bound `page + 1 < pages.size()` must stay so the last page never reads past the end. I considered making it a member function. That doesn't fit, because `MainFrameOf` takes an arbitrary `pages` vector while `Draw` uses `pages_`.

The behaviour is unchanged; the point is that both paths stay in step. The test that matches sheet text against the window has to stop assuming one page per gear. It should scan `sheet-1.svg`, `sheet-2.svg` and so on for as long as each file exists. It skips pages whose title ends in ", continued", asserts that one page is left per gear, and compares those pages in order. That test pins down that the results table still sits on each gear's own page even when its boxes spill over.